The program state is one flat record of capitalised fields: subject details, questionnaire answers, output folder and run flags, plus constants such as the title that have to be filled in at start-up. Every subject check, file name and stale-set helper takes the whole state, even when it needs only the subject's name or the answers. Code and tests are hard to read, and a test must build and initialise a full state to check a surname. The subject and the administration should be separate parts that helpers take on their own, and the program's constants should need no start-up step. Behaviour must not change.

The subject-processing code in Application reaches into m_state for everything by its old flat names: OutputFolder for where files go, SetProcessed and SetOnDisk for the run bookkeeping, and whole-state calls like StoreSubjectEntry(m_state, …), SubjectRecordComplete(m_state), UnsafeSubjectName(m_state), DataFileNameFor(m_state), StaleSetFiles(*older, m_state, …) and StoredSetAt(path, m_state). It also rebuilds views of that state on the fly: SubjectOf(m_state) copies a SubjectRecord out, and AnswersOf(m_state) builds the answers, just so OtherAdministrationAt, ReplaceAdministrationQuestion and the results shown by showResults have something typed to work with.

The root problem is that the state has no shape. The subject's fields and the questionnaire's answers sit side by side, so every helper's signature says "give me everything" even when, as in StaleSetFiles and StoredSetAt, it only compares or copies a surname and a name. I am giving the state a subject record and an administration part that owns the answers and the all-answered flag, with lower-case field names, and changing the helpers to take only the part they read. The title no longer has to be stored in the state by SetProgramConstants; it can be computed from the product name and version where the main menu is made.

In this file that means passing m_state.subject to the store, completeness and name checks, and to StaleSetFiles and StoredSetAt; passing m_state.subject together with m_state.administration.answers and m_state.outputFolder to ProcessSubject; using SubjectDataFileName(m_state.subject) for the data file path; and handing OtherAdministrationAt the subject and answers directly. SubjectOf and AnswersOf drop out here because the typed parts already exist. In showResults I can hold a const reference to m_state.subject instead of a copy, since m_state outlives the call and RunResults takes its own subject when it is built. The renames of outputFolder, setProcessed and setOnDisk are mechanical.

I could have left the helpers taking ProgramState and only renamed the fields, but that keeps the coupling that makes the subject checks hard to test alone. Adding overloads next to the old ones would leave two ways to do everything. Moving each call to the narrow signature at once is cleaner, and the compiler will point out every caller I miss.

Elsewhere the constructor and the subject form wiring need the same renames, the questionnaire window should take only the administration part, and the reload tests should fill savedSubject through the new members and drop SetProgramConstants. The test that still calls SubjectEntryOf(program.state) needs a look to see whether it should pass program.state.subject instead. One thing to watch: the title built from kProductName and kProgramVersion must read exactly as the old stored title did, since the menu shows it.

Tests should pin down that behaviour is unchanged. Processing a complete subject writes the set into outputFolder, sets setProcessed and points setOnDisk at the new data file under that subject's surname and name. A corrected name after an earlier run still offers the older set's files for the bin, while the same name offers nothing. A data file already holding a different administration for that subject still asks before replacing it. Reloading a data file still fills the card, surname and all-answered flag.